When the translator publishes a model, it first builds the whole document as in-memory structures and only then hands it to the sink call. Each record's sequences, strings and Any take several times the record's encoded size, so large models use far more memory than the data sent. Publishing should instead hold roughly the encoded bytes while the model is wrapped. The sink must still receive exactly the same document as before, whatever the record and attachment sizes, and whether the backplane is reached over GIOP 1.0 or GIOP 1.2.

Today `CORBADataNetwork::AppendStructuredElement` fills a `ZARN::DocumentElement_S` with every wrapped record. `AppendUnstructuredElements` reads each additional file into a blob of that sequence. The whole `ZARN::Document` then exists as structures until the stub marshals it. Each record's sequences, strings and Any are several times its bytes, so this is where the memory goes. Freeing it record by record after the call costs time as well.

I want to marshal as I wrap. The records and attachments go straight into CDR streams, and the sink call sends those bytes as the document argument. I add overloads of `AppendStructuredElement` and `AppendUnstructuredElements` that take the encoded document, so `Translator::publish` can switch over. A single growing `cdrMemoryStream` would copy its contents at each growth and hold the old and new buffers at once. So I use pieces of about a megabyte with some slack, and a new piece opens when the next item would not fit. Every piece starts at a four-byte item at a four-byte boundary of the document. Its padding is then the document's padding, and `Size` or `Bytes` can join the pieces by rounding each offset up to four.

That breaks in two places, and I cover both. First, a value aligned to eight bytes makes the padding depend on where the bytes land in the real message. Wrapping reports this through a flag. When it is set, the document is not position-independent and goes out decoded instead. Second, strings are converted from the native code set to a transmission code set. My memory streams assume ISO 8859-1 with GIOP 1.2 semantics. Under GIOP 1.2, code sets are agreed per connection and messages may be fragmented, so before copying I check that the outgoing stream's byte order and transmission code set match. If they don't, the bytes are decoded and sent as a structure. The same fallback covers a sink in this process.

Several edge cases matter. A single record can be larger than a piece, and that piece has to grow rather than split. Attachments of length 0 through 3 exercise every trailing padding. An attachment larger than a piece has to land intact. Many small records force many piece boundaries at arbitrary points. The declared element count must also equal the number appended.

The unit test builds each case in a `StaticDataNetwork` and makes the equivalent `ZARN::Document` with `sample::MakeDocument`. It encodes that document with the backplane's CDR encoder and compares from offset 4, because the encapsulation begins with its byte-order octet. The checks cover:
- the returned count against the record count;
- `PositionIndependent`;
- `Appended` against `Declared`;
- `Size` against the byte length;
- `Decode` re-encoding to the same bytes.

Wire tables are cleared and the network is closed between cases. The test needs `<functional>` for the case builders, plus the new stream header and the test's CDR encoder header.

End to end, I run the translator twice against the same backplane. The second run points `ZARN_CONFIG_FILE_PATH` at a temporary folder whose URL config prefixes the address with `1.2@`, and afterwards I restore the variable. Object ids name the sending process, so the two published documents differ there. I compare `publishedSummary` and `sample::ShowDocument` of both, and check that the sample VANTOR text appears in the second.